The Connection class exposes its raw SQLite handle and several internal helpers publicly, marked only as being "for the layer itself." So code above the ADO layer can reach the handle and bypass the layer's own rules, such as attachment handling and open checks. Only the layer's own classes (recordsets, table editing, the ADOX catalog and tables) and tests should reach these internals. Translating Jet SQL should stay public, as it is used from outside the layer. Behaviour must not change otherwise.

Today the header keeps Handle(), RequireOpen(), ResolveSchema(), Translate() and ReadsStepwise() public. The only thing fencing them off is a comment. My plan is to move Translate() up among the public members and put everything after it under private. Recordset, TableEditor, adox::Catalog, adox::Table and a ConnectionTestAccess struct become friends. Tests that call c.Handle() then go through ConnectionTestAccess::Handle(c) instead.

One snag is in the implementation file. The anonymous-namespace SchemaColumnTypes holds a const Connection& and calls connection_.Handle() and connection_.ResolveSchema(). Both will be private, and a class in an anonymous namespace can't easily be named as a friend from the header. I could declare it as a nested private class, but that drags an implementation detail into the header. A simpler route is to hand it what it needs directly. It gets the sqlite3* db_ and a std::function resolver. Connection::Translate builds the resolver as a lambda capturing this, and a member function's lambda may call private members. The object lives only for the duration of the jet_sql::Translate call, so capturing this by reference raises no lifetime concern. The column lookup itself is unchanged: a failed sqlite3_table_column_metadata still gives nullopt, and a missing declared type still gives Unknown.

Other callers of these members outside the friended classes still need a look, since each one will now fail to compile. Tests should pin down two things. Existing behaviour, such as the live-statement count, must still work through the test accessor. Translation must still type columns correctly for attached schemas and for an attachment that resolves to "main".